The temperature window's Kelvin/Celsius buttons don't re-express the window's own answer. They redisplay a process-wide "last temperature" that other windows also write. After editing an input, which blanks the result, or after another window calculates, pressing a unit button shows a temperature that doesn't belong to the inputs on screen. Celsius can even show "0". The buttons should only convert this window's last calculated temperature, and show nothing when there isn't one. The Analysis button should also open the analysis window already set to this window's molar volume and pressure, instead of leaving them to be retyped.

Today `Kelvin_Action` and `Celsius_Action` build the result text from `Globals::TempKelvin`. `calculate_Action` writes that global, but so do other parts of the program. The window clears `ui_.Result` whenever `dataEntry`, `dataEntry1` or `dataEntryT` change, on `Choice0`/`Choice1`, on Clear, and when a calculation fails. None of that touches the global, except the failed calculation, which first stores its T there. So a unit click after an edit resurrects a stale temperature. A click after some other window calculated shows that window's value. When the global is not positive, Celsius writes a literal "0", which looks like a real result.

The cause is that the window has no record of its own answer. I'll give it one: a member, `resultKelvin_`, that holds the kelvin value of the last successful calculation.

There are two ways to do this. One is to parse the displayed text back, the way `Thermo2::convertResult` uses `shownNumber`. That works there because the display is that window's only record. Here, though, converting kelvin to Celsius and back would round-trip through formatted text and could drift. Keeping the value in kelvin and formatting from it each time avoids that. I'll still assign `Globals::TempKelvin` in `calculate_Action`, since other code probably reads it. I just stop reading it back here.

To keep the member and the label in step, I'll route every clear through one helper, `emptyResult`, that zeroes the member and clears `ui_.Result`. Every spot that currently calls `ui_.Result->clear()` switches to it, including the failure branch of `calculate_Action`. A second helper, `showResult`, formats from the member according to whichever unit radio is checked. It clears the label when the member is not positive. Writing the test as `!(resultKelvin_ > 0)` also treats a NaN as "no result". Both unit actions and the success branch of `calculate_Action` call `showResult`, so the formatting lives in one place. The "0" fallback goes away. The header needs the member declared and initialised to zero, plus the two helper declarations.

For Analysis, `Kit::open<MathAnalT>()` currently opens the window bare. I'll pass the volume and pressure read from this window's own entries through small accessors, `molarVolume()` and `pressure()`. These mirror what `VolumeWindow` does with `MathAnal` and `PressuresWindow` with `Isochore`. This relies on `MathAnalT` offering a `setState(double, double)` taking volume then pressure, and on `Kit::open` returning the window pointer. I still need to check both, and confirm the argument order matches.

While I'm in the file, I'll switch the remaining number displays to the shared helpers the other windows are moving to. The density hint uses `showDensityHintKgPerM3`, and the saturation limits use `showNumber` with prefix and unit. That keeps formatting uniform without changing what the hints mean.

A test should pin down several things:
- After a successful calculation, toggling between Kelvin and Celsius shows T and T minus `CelsiusOffset` from the stored value, even if `Globals::TempKelvin` has been changed externally in between.
- After editing any input, choosing a first approach, pressing Clear, or a failed calculation, both unit buttons leave the result empty.
- With no calculation yet, Celsius shows nothing rather than "0".
- Analysis hands the analysis window exactly the numbers in `dataEntry` and `dataEntry1`.